When the test harness resets the process between cases, the cached screen-size flags (large screen and small screen) keep the value they computed first. A later case that sets a different device screen width still sees the old answer. After a reset, these flags should be worked out again from the current device, as they would be in a fresh process.

Right now largeFlag and smallFlag each hold a function-local static ScreenFlag. Its get() fills value_ under mutex_ on first read from platform::SystemInfo::device().screenWidth and then keeps that value. A write can replace it, but nothing ever clears it. Elsewhere, caches like the run loop, the cloud, the system-info state and the focus defaults are being made to start over on a process reset. That includes the device state that screenWidth is read from, so a stale flag here would contradict the device the next case sets. The cause is simply that the optional is never emptied.

I'll have each ScreenFlag register a reset callback with platform::ProcessReset in its constructor. The callback takes the lock and resets value_, so the next get() computes the flag again. The callback captures this, so the object must outlive every reset. A plain function-local static could be destroyed at exit while still registered. For that reason I'll allocate both flags with new and never delete them, the same "never destroyed" pattern the other singletons use. Registration happens only when a flag is first used, which is fine: a flag that was never read has nothing to clear. A test should set one screen width, read both flags, trigger a process reset, set another width, and check that both flags follow the new width. It should also check that a written value is dropped by the reset.